The selector pages (setup select, FX-chain select, object selector, write sound) each repeat the same backdrop painting: page fill, optional frame, list box, LCD backdrop and shadows under visible buttons. The copies have started to drift in small ways. The setup-select page should share one panel-painting routine with the others and look exactly as it does today.

StpSelClass::paint currently fills with pageColour and draws a box around setupList's bounds. It paints the LCD backdrop at the lcd component's position, passing lcdWidth and lcdHeight as the first size and the lcd's own width and height as the second. It then shadows every visible button in bankButtons and keypadButtons. Unlike FxcSelClass and ObjectSelectorPage, it draws no frame. The sibling pages are moving to a shared paintSelectorPanel from kit/SelectorPanel.h, which takes the fill colour, frame, list box, display rectangle, backdrop size and a list of const StsBut pointers. So I am converting this page the same way rather than keeping a hand-written copy.

The mapping needs care. In the FX-chain page the display rectangle carries the second size pair and the separate size carries the first. Here that means lcd->getBounds() for the rectangle and { lcdWidth, lcdHeight } for the backdrop size. I pass an empty frame because this page has none. I still need to check that the helper skips an empty frame rather than drawing a degenerate one, and that it keeps the isVisible check on each button. The ButtonShadow include goes away, since the shared routine takes over the shadows. A test or screenshot comparison should confirm the page looks the same: no frame, the same box and backdrop, and shadows only under visible buttons.